The size buttons in the HTML editor window behave differently from the ones in the compose window. Each "-" or "+" press moves the text by two points, anywhere between 6 and 48. The compose window's band works in steps of sizes 1 to 7. The same buttons, under the same "size" tooltip, should land on the same sizes in both places, so that users get consistent results. The editor window also opens a little cramped and should start larger.

Right now the stepSize lambda in HtmlEditorWindow::buildBand reads the current point size. It uses the editor's fontPointSize when that is positive and otherwise the editor font's pointSizeF. It then adds two points per step and clamps the result to 6–48. None of that matches the compose window's band, which steps HTML-style sizes 1 to 7. A user therefore sees the two "size" buttons jump to different values. I would rather not copy the compose window's table into this file. I'll use the shared helpers from compose/compose_tools.h instead: convert points to a size with fontSizeOfPoints, step it with steppedFontSize, and convert back with pointsOfFontSize. That keeps one mapping for both windows. It also means the clamping happens at the ends of the 1–7 range, inside the helpers, and not through std::clamp here. I still need to check that those helpers exist with those names, or add them, and that steppedFontSize stops at 1 and 7 rather than wrapping.

The awkward case is a starting size that falls between two table entries, such as a default font of 9 or 11 points. fontSizeOfPoints has to choose the nearest size so that one press moves just one step. A test should check that repeated "+" presses land on exactly the points the compose window produces, and stop at size 7; repeated "-" presses should stop at size 1. While I'm here I'll also enlarge the dialog's starting size from 640×420 to 800×460.